When a font name contains a semicolon or a tab, the RTF we write comes out broken. In the font table the semicolon ends a font entry, so a family name containing it gets split apart and readers see the wrong font or a damaged table. Such names need to survive a round trip through our RTF output. Separately, the Windows-1252 byte mapping used here is a private copy inside the RTF writer. It should be the one shared mapping that other code can use too.

Right now appendText walks the UTF-16 text and handles a few characters specially. Tab becomes \tab, and U+2028 becomes \line outside font names. It drops controls below 0x20 other than tab, along with non-characters. Anything with a Windows-1252 byte goes out as \'hh, and the rest presumably as \u with a fallback. A semicolon is ASCII and is probably passed through as is, or escaped only if kPlain says so. Inside a font table entry, though, the semicolon is the terminator, so a literal one cuts the name short. A tab in a font name would also turn into \tab, which means nothing in a font name.

So, when fontName is set, I emit semicolon and tab as \uN? escapes. A reader then sees the character itself without the syntax meaning. This branch has to come after the tab branch, and that branch must still fire only outside font names. I'll check that it does; if the tab branch is unconditional, it needs a !fontName guard or the new branch will never see tabs. The new branch comes before the control-character drop, though that drop already excludes tab, so tab would not be discarded there anyway. Body text keeps its current treatment.

The cp1252Byte table and lookup move into a shared Windows1252 helper, and this code calls Windows1252::byteOf. That function must keep the same behaviour: 0x7F and 0xA0–0xFF map to themselves, the 0x80–0x9F assignments come from the table, and it returns 0 for anything else. Tests should check that a font name with ";" and a tab comes out as \u59? and \u9?, that body tabs still become \tab, and that a few cp1252 characters such as the euro sign still encode as \'80.